The Newton iteration loop keeps several groups of vector lanes in flight so that the CPU can overlap their independent dependency chains. Each group's whole iteration is still written one after another, though. That makes one group's chain fill the processor's window of pending operations on its own. Adding a fourth group therefore gains nothing. I want the per-row iteration to overlap better and get more throughput from the same lane width. Every lane must give exactly the same results, iteration counts and stopping behaviour as today.

Today `runRow` loops over its `groups` array and calls `iterate` once per group that is still running. Each call does a complete step for that group before the next group starts. It loads z, evaluates f and the slope through `Shape::at`, computes the norms and the converged and stopped masks, takes the step and writes back z, its, converged and ended. The comment above `GROUPS` records that three groups beat two and four were no faster than three.

I think the cause is instruction order, not a lack of independent work. The CPU reads instructions in program order, so one group's iteration of roughly a hundred dependent operations sits in the out-of-order window by itself. The next group's independent operations are too far ahead to be seen. Once that happens, adding groups only lengthens the serial stream. If each step is taken for every group before the next step, the chains sit side by side and the window holds part of each.

So I'll change `iterate` to take the whole `groups` array and run each phase across all groups in a short loop that the compiler fully unrolls. I'll add a helper that expands to a `for` over `GROUPS` with a GCC unroll pragma. Unrolling turns the per-group arrays into separate registers instead of memory. The `Shape::at` functions then have to take arrays of z, f and slope. In `Binomial` the power loop over k moves outside and the group loop goes inside, so each multiplication is issued for all groups together. `Interpreted` has a variable-length evaluation, so for now I'll just wrap its body per group and let unrolling place the groups next to each other. If other shapes exist elsewhere with the old single-value signature, they need the same change, and I still need to look. With the interleaving in place I'll raise `GROUPS` to 4. More groups probably start running out of vector registers, so I'll rewrite the comment to explain the new reasoning rather than quote the old measurement.

The alternative the code suggests is to keep the per-group call and just raise `GROUPS`. The old measurement already shows that doesn't help. Hand-writing a fixed interleave for a fixed group count would be brittle, and the unrolled loop keeps `GROUPS` as the one knob.

One behavioural edge matters. The old loop skipped groups whose `running` was zero, but the new `iterate` steps every group unconditionally, because a branch per group would break the interleaving. That should be harmless: retiring still skips groups with `running == 0`, and `ended` is masked by `live`. Still, I need to confirm that nothing reads a finished group's z, its or converged after it stops running. I also need to confirm that any extra iterations on dead lanes can't turn its into something that matters later. Within each lane the order of tests is unchanged: the converged test, then the nonfinite test, then the slope test, then the step, then the limit check. I also keep z, f and slope as whole vectors, in line with the existing comment about piecewise struct copies.

A test should pin down that every pixel's outcome and ITS count are bitwise identical to the previous build, for both `Binomial` and `Interpreted` shapes. It should cover rows whose lanes converge, diverge to non-finite values, hit a near-zero slope, and run to the iteration limit. It also needs rows where groups finish at very different times, so that finished groups keep being stepped while others run on.